The scripted dialog double used by the Form1 tests repeats itself. All five question methods (askToSave, schemeToImport, schemeToExport, charactersToApply, chooseColour) do the same two steps. Each records a line in `asked`, then pops the next scripted answer or falls back to a cancel value. Each also spells out that fallback type by hand. A long comment above `asked` lists every label format as well. I want the recording and answering to happen in one place, so a new dialog method cannot forget to log what it asked. I also want the fake to be shorter to read and extend. What tests observe must not change.

Right now every override in ScriptedDialogs first pushes a label onto `asked`, such as "askToSave: " plus the question or "schemeToExport: " plus the name. It then calls the static helper `next`, which returns the given cancelled value if the deque is empty and otherwise pops the front. The push and the lookup are separate statements in each method. Nothing ties them together, so a future override could easily skip the log. The cancel defaults are written as `std::optional<std::string>()`, `std::optional<std::vector<int>>()` and so on. That is only noise.

I will move the logging into `next` itself. It takes the question string as a third parameter and pushes it before answering. That means `next` can no longer be static, because it touches `asked`. Taking the question by value and moving it into the vector is cheap, since every caller passes a temporary; I need `<utility>` for `std::move`. With `T` deduced from the deque argument alone, each optional-returning override can pass `{}` as the cancelled value. The braced list is not deducible, so `T` comes only from the deque and `{}` builds an empty optional of that type. askToSave keeps passing `SaveChoice::Cancel`. The unused `initial` parameter of chooseColour can lose its commented name, and the big format comment shrinks to a one-line hint next to `asked`.

The behaviour has to stay identical. The label text is unchanged for each method, and the question is still recorded when no answer is scripted. An empty deque still yields the cancel value. A non-empty one still yields the front, which is then popped, and answers are consumed in order. The order of events stays the same too: the record happens before the answer is chosen, just as the push came before the `next` call.

No other files should need edits, since the public members and overrides keep their signatures apart from the unnamed parameter. The existing Form1 tests that inspect `asked` and script answers act as the regression check. They should pass unchanged. It is worth making sure at least one test runs a dialog with an empty deque, to pin down that the question is still logged and that the cancel value comes back.